The benchmarks time the journal's record of a step only as the step sees it, which is the wait to hand the record off. The flush to disk happens on the journal's own thread and is never measured. Nothing tells us whether writing a record all the way to the disk would also fit within a display frame. We need that cost measured and reported the same way as the other journal figures, in frames per display frame, average and slowest.

Right now the header comment says the flush to the disk follows on the journal's own thread, and BM_JournalFlush reports frames and slowest_frames for what a step waits. That hides the real disk cost behind the thread hand-off. If the thread ever lags, or someone wonders whether the thread is needed at all, there is no figure to check against. I want a separate benchmark that appends one representative step record and flushes it, timed with WallMs and reported through manual time. It uses the same counters: frames is the average over state.iterations() divided by kDisplayFrameMs, and slowest_frames is the worst single run. It runs 200 iterations like its neighbour, so the two read side by side. I also update the header comment to say the disk flush is timed separately.

I'll use AppendingFile directly rather than going through the journal. Going through the journal would pull the thread back into the timing. Using the file directly gives the raw append-plus-flush a step would pay without the thread. The record text mirrors a real step: seed, area, rough and a hash line. The file is started under a name in the working folder, so the figure reflects the disk the benchmark runs on. It is removed afterwards so repeated runs don't grow it. I still need to check that Start, Append, Flush and Remove exist with those meanings in files/appending_file.h, and that Flush really waits until the data reaches the disk and not only a buffer. Otherwise the number measures the wrong thing. The target is frames at most 1.